In the "Movimientos por cuenta" window, large amounts don't fit. The debit and credit columns, the totals under them, and the previous balance, movement and balance boxes are too narrow for the widest total, so figures get clipped. The totals are also placed at fixed positions that can drift away from the columns they belong to. The grid never shows a horizontal scroll bar, so anything wider than it is simply hidden. I want every amount fully readable, the totals lined up under their columns, and the buttons kept at the right edge.

Right now the window is set up at its designed 8700 twips. The grid is 8460 wide, with the horizontal scroll bar forced off. The Total caption and the debit and credit labels sit at an x that is a hard-coded sum of column widths (120 + 735 + 510 + 915 + 2000 + 975). The three balance boxes are 1560 twips wide. The money columns are 1351 each, and those are all design-time numbers. A total in the millions with thousands separators and decimals needs more room than that, so the boxes clip and the grid hides what doesn't fit.

The hard-coded sum has a second cause of trouble: it only holds while the columns keep exactly their declared widths. Once the grid is formatted or filled, the widths can change, probably sized to their content. The labels then stay where the arithmetic put them and no longer sit under Débitos and Créditos. So I don't want to just retune the constant. The totals should be positioned from the grid's real column geometry. The shared grid helpers give me placeUnderColumn for that. I'll put the placement in a small alineaTotales method. It moves lblDebitos and lblCreditos under columns 5 and 6, then puts the Total caption 120 twips to the left of the debit label. To do that the caption has to be kept as a member, lblTotal, so the header needs that member and the new method declared. At construction the three labels get x = 0 and only their y and size, because their x is set when the columns are laid out.

I have to call alineaTotales both from FormatGrid and again in cmdOk_Click after Estados::LlenaGrid. Filling can change the widths after formatting, and aligning only once would leave the totals off by whatever the data added.

For the width, I'll widen the whole window to a fixed 12100 twips and apply the same difference (kMas = kAncho − 8700) to the grid width and to the three buttons' left positions. That way they keep their distance from the right edge, and the status bar spans kAncho. A fixed wider layout fits the fixed-geometry style the rest of the form uses. The sibling statement and balance windows are getting the same treatment, so the screens stay consistent. The balance boxes become kAnchoSaldo = 2400 twips. Amounts::fitAmountBox is then applied to each, which presumably adjusts the box to the widest formatted amount in the current font. The Detalle column gets the extra true field in its ColumnaGrid entry, as the name columns in the sibling windows do. I need to confirm in FormateaGrid what that flag does, probably letting the text column give or take the spare width. I'll also stop forcing the horizontal scroll bar off, so a column that still overflows can be scrolled to instead of being invisible.

Edge cases: with an empty result, the columns still have their formatted widths, so the totals should land correctly before the first query. If the grid is scrolled horizontally, the placement helper may need to account for the offset, so I'll check how placeUnderColumn computes x. Negative balances with a sign or parentheses must still fit in the 2400 box.

A test should build the form, fill the grid with rows whose amounts are the widest possible, and then assert four things. First, lblDebitos and lblCreditos start at the x of columns 5 and 6 in the grid's coordinates, after both formatting and filling. Second, lblTotal ends 120 twips before the debit label. Third, each balance box shows its formatted text without clipping. Fourth, each button's gap to the right edge matches the designed gap.